Several sources in the backup code and its tests do not match what the project's formatter produces. Some lines run past the column limit, trailing comments are spaced unevenly, case labels share a line with their returns, and one include sits out of sorted order. Running the formatter therefore rewrites these files, so unrelated edits pick up formatting noise. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs carry only real changes.

The stored-path and manifest-choice tests have lines the formatter wants changed. The `folder` helper in `ManifestChoiceTest` is a one-line body that runs past the column limit. The `manifestResultText(ManifestKind::kMbdb, kMbdbOpenFailed)` expectation is too long to stay on one line. The "enciphered: flat" comment has one space too many before its `//`. The sibling files have the same kinds of problems: the same `folder` helper in `ManifestDbTest`, a one-line `W` wrapper, long `joinPath`, `addDatabase`, `writeInfoPlist` and `storedFilePath` calls, and a `for` loop with its body on the same line. In the manifest-choice source, each `case` shares a line with its `return`, and `<sqlite3.h>` sits below the project headers in the same include block. These files were probably edited by hand and never run through the formatter.

I could relax the style settings until they accept the existing shapes, for example by allowing short case labels and inline function bodies. But the rest of the code presumably already follows the current settings, so it is better to bring these files into line than to weaken the rules for everyone. I will run the formatter and keep its output as it is, with no hand tweaks, so that running it again changes nothing. The only reordering is `<sqlite3.h>` moving to the top of its block. It is a self-contained system header, so the move should be harmless, though I will check that the project headers around it do not rely on its position. Nothing changes in meaning, not even message strings like "Manifest.mbdb cannot be opened". The existing tests should pass untouched, and the real check is that a formatter run over these files produces no further changes.